The audio thread should stop behaving like a host. When the tempo changes, or when the scan steps to a new index, the process callback currently runs the full parameter path. That writes into the current program and touches editor state from inside the block. A filter-order or time-constant change made from the UI or by automation also reconfigures the lattices while audio is running through them.

Synced delays should follow tempo changes without drifting. If the tempo goes to another value and back, each synced delay should end up exactly where its user set it.

Today `pollTempo` calls `updateTempo`, which fills member fields (song position, bar start, time signature) and stores the tempo in the current program. When the beats per second differ, it calls `setDelayTime` for the two pre-delays and `setParameter` for the two main delays, and it runs `recomputeStepTime` on every poll. `scanFilterMap` likewise calls `setParameter` for the scan index. So the audio thread enters the full parameter path, with its program writes and editor marking. Meanwhile `applyParameter` calls `setOrder` on every lattice and writes `smoothing` under each lattice's lock from whatever thread sets the parameter. There is a second problem: the re-snap feeds `delay[i].value`, which is the already-snapped result. Each tempo change therefore quantises the last quantisation, and a change back does not necessarily restore the original.

My plan is to make the audio thread only read host time and post, and to apply what it owns at block start. `pollTempo` reads `HostTime` into a local, swaps a `TempoSnapshot` into `tempoState`, and only raises `e.tempoMoved` when the BPM differs. When scan sync is on, it computes the step from `now.samplesPerBeat` directly, so it no longer depends on fields another thread writes. `applyPendingLines` then handles tempo. It also treats a changed `currentSamplesPerBeat()` against `appliedSamplesPerBeat` as a move, which covers sample-rate changes too. If sync is on, it re-snaps every line from a new `userValue`, which `setDelayTime` now records. It writes the record, sets the line, and reports through `engineMovedParameter` rather than `setParameter`. I keep that re-snap in the `else` branch, so a line whose serial advanced in the same block takes the freshly posted length instead. That length was computed with the samples per beat current when it was set.

The step time gets the same treatment. `recomputeStepTime` bumps `stepSerial`. The audio thread recomputes when the serial moves or the tempo moved, and it keeps its own `stepLengthInUse`, which `scanInc` now reads. It writes the shared `stepLength` and unit fields back only on a tempo move, so on an ordinary parameter change the setter's thread remains their only writer. Order and smoothing become plain atomics (`e.order`, `e.smoothing`), and `applyPendingLattice` applies them once per block. It also runs in `clearAudioState`, so a resume starts from the posted values. `createAudioUnits` must seed `e.smoothing` so the first comparison does not clobber the initial value.

I considered keeping `setParameter` on the audio thread and just guarding the program. That would still leave editor marking and program state shared with the UI. A dedicated "engine moved this" hook is cleaner: the program can collect the value when it is saved or left. For the scan column, I switch to a non-blocking `tryGetColumn`. While a map is being replaced, the previous column, which is already conditioned, stays in place rather than the audio thread waiting on the loader. Conditioning now only runs when a column was actually fetched.

The other files follow from this. `applyParameter` stops touching lattices and re-snaps the main delays from `userValue`. `updateTempo` returns the host time, and the constructor stores the tempo into the program itself. `processEvents` batches its `updateDisplay` call. I still need to check that `engineMovedParameter`'s overrides really only record and mark. I also need to check that `getParameter` reads the scan index from the map as the comment claims.

Tests should pin several things down. With sync on, moving the tempo from A to B and back to A must restore each delay's length and normalised value exactly. A sample-rate change alone must re-snap synced delays. A delay set in the same block as a tempo change must keep the posted value. Setting the filter order or time constant must leave the lattices untouched until the next block start or resume. The scan increment must follow the step length after a tempo change. A scan step during a map swap must neither block nor leave an unconditioned column.